The sources use mixed formatting. Pointer stars sit next to the name in some places and next to the type in others, some braces go on their own line, and lines wrap early at various widths. The C and C++ code, tests included, should be reformatted to one consistent style. Behaviour must not change, so that diffs stay readable and reviews focus on substance.

In this test, the function-pointer type alias that dgemm_ is checked against wraps its parameter list early. The final size_t parameter is pushed onto a line of its own, even though it fits on the line before within the wider column limit now used elsewhere. Other files have the same problem. Some put the pointer star beside the variable name, some put braces on separate lines, and some split short if bodies across two lines. The rest of the project reads more compactly.

The fix is purely mechanical. I rejoin the final size_t parameter onto the preceding line so the alias matches the format of the sibling dcopy_ test. The parameter types, their order and the static_assert message stay exactly as they are, so the dgemm_ signature check keeps pinning the same prototype as cblas_f77.h. I am not changing any test logic. The existing static_asserts and the sizeof(doublecomplex) expectation should still compile and pass without modification.